The level-flow state round-trip test does not cover the shop bonus state, so changes to the shop's per-game or per-level state could break saving and restoring without any test noticing. The shop's state should be checked the same way as the other bonus and game units.

This test fixture keeps two tables of UnitState entries, kForGame and kForLevel. Each entry except gamelog is built with Record over a global state object, such as g_endGameForGame or g_levelStartForLevel, and given a short name. The fixture probably fills, keeps and compares each unit's state across a level transition or a save and restore. Bonus modules like meteorstorm and warp already have headers included here, but the shop's two state objects are in neither table. That means any field the shop forgets to persist or reset would go unnoticed.

I'll include bonus/shop.h and register g_shopForGame in the per-game table and g_shopForLevel in the per-level table, both under the name "shop". Using Record keeps the same generic fill, keep and compare path as every other unit, so the shop needs no custom callbacks like gamelog has. I still need to confirm that the shop state objects are exposed with those names and that Record's requirements hold for their types. The test should show that per-game shop state survives across levels while per-level shop state behaves like the other level units.